The simplex search misbehaves when a parameter has no lower bound, meaning LOW sits at half the numeric infinity. The starting vertex for that coordinate is placed halfway toward LOW, around 1e307, where the objective no longer gives a number, so the search cannot get going. With open bounds it should begin from a nearby point and still reach the true minimum.

Right now DO_SIMPLEX builds its start simplex by moving vertex i along coordinate i to (start − LOW)/2 and keeping the other coordinates at the start. That is fine inside a finite box. With LOW at −NUMERICINFIN/2, though, the vertex lands near 1e307 in magnitude, the objective there is no usable number, and the ranking of vertices is meaningless. When LOW is open, I want the vertex to sit a local step below the start instead: a tenth of the start's magnitude, with a floor of 0.01 so a start of 0 still moves. I am keeping the finite case as it is, because existing tests pin those vertex positions.

The simplex test file loses its zero-parameter test, since a shared test in the common suite now covers DIRECT, CGRADIENT and SIMPLEX together. Its place goes to a new test. With MAXITER = 0 it checks the three evaluated start points for a box where coordinate 1 has an open LOW and a finite HIGH of 10, and coordinate 2 is open. Those points are {4.5, 0}, {5, −0.01} and {5, 0}. The test then runs the full search with a tight EPSILON and checks that it reaches (−40, 3).